Scripts need a way to choose the rate, bit depth and channels of a WAV export, or the bitrate and tag of an MP3 export. In console mode every modal dialog is accepted at its defaults, so those choices cannot be made. Scripted runs should be able to fill a dialog's fields as a user would, once, before it is accepted.

Today `ConsoleDialogHost::RunModal` attaches the logic to a `MemoryDialogSurface`, calls `OnInitDialog`, and if that returns true goes straight to `OnOK`. Whatever the logic put into its controls is what `OnOK` reads. A script command such as export-wav therefore has nowhere to put `--rate` or `--title`. I could give the export code its own parameters. But the export dialogs already read their settings from their controls in `OnOK`, so it is simpler to fill those controls the way a user would. I will keep presets in the host, keyed by the logic's `Layout()` and by control id, and add `PresetText` and `PresetCheck` for the script runner to call.

The presets go in after `OnInitDialog`, so the logic's own initialisation cannot overwrite them. They are erased once applied, so they only affect the next showing. An id with no matching control is skipped. A check preset calls `SetChecked`. A text preset on a control that has items selects the item with that exact text, or -1 when none matches. On a control with no items it sets the text. A test should preset a text field, a list choice and a check box, then confirm that `OnOK` sees all three. It should also confirm that a second showing of the same layout gets the defaults again.